A malformed format card for card 29 (for example, one missing its closing parenthesis) is reported against card 29. An end of file at that same card is reported against the last layer record. Both failures should name the last layer record, such as card 27c, so that short-input diagnostics stay consistent.

Today KURZIN reads the card-29 format card and handles the two outcomes differently. For CardOutcome::EndOfFile it calls unexpected_end with the label still naming the last layer record. It then switches label to "29 " before it checks for CardOutcome::BadData, so bad_structure names card 29. The comment says only that an end of file at the format card counts against the last layer record, so it says nothing about the bad-data path. I'll route the read result through input_cards::check_card with the current label and only then set label to "29 ". check_card probably reports both end of file and bad data, but I still need to confirm that it maps each outcome to the same messages as the explicit calls it replaces.

The test belongs next to EndAtCard29Format in the short-failure suite. It uses the same deck (card 19, grid, 27c and two 27c layer records) followed by "(A4,F10.0,4I5" with no closing parenthesis. It should expect exit code 2 and the exact text " fehlerhafte Datenstruktur in Karte 27c\n".